In the program editor, hovering over a row of the program list shows nothing. Users reading or editing a program have to look elsewhere to learn what a step's command does. Each row should show a tooltip that describes its command, so a program can be understood right where it is being edited.

Right now TProgramListModel::data answers the display role with the address, the code via EditorCodeText, or the mnemonic taken from FRows. It also answers the markup, row-colour and instruction roles. It never answers Qt::ToolTipRole, so the view has no hint to show. The model holds only the machine, the debugger and a TUniDisassembler. Describing a command probably needs the model's assembler definition. That is the reason the hint can't be built from the disassembled text in FRows alone.

I'll pass a const TUniAssembler& into the constructor and keep it as FAssembler. Then I'll answer the tooltip role through EditorHint(FAssembler, ProgramMemory.Data, row). It reads memory live, the same way the code column does, instead of caching anything in FRows. The header comment has to say that the assembler must outlive the model. The form now hands in Simulator.Document().Assembler next to Document().Disassembler. A model without an assembler still needs a look: EditorHint should cope with that and not fail. A test should check that the tooltip for a row matches EditorHint for that row, and that it follows an edit to the step.